A quick double click on a setting sends two writes of the same key to the key-value store. Today those writes can run at the same time on different worker threads and can finish in either order, so the stored value may end up being the older one. Every store command should run one at a time, in the order the page sent it, whatever the worker threads are doing. Other services that run on the worker pool should still run side by side. Answers should keep coming back through the main thread's queue as they do now.

Right now a command's declared affinity decides where the bridge runs it. Commands marked `services::Affinity::worker` go to the `WorkerPool`, and their answers come back through the poster that the main thread's queue drains. The pool gives no ordering between jobs, and neither do its four threads. Two `set` calls for one key can start together, and the one that sleeps or blocks longer finishes last. For a store that write wins, even if the page sent it first. I think the store declaration marks its commands for the worker pool, so that is the cause.

The code itself suggests a few fixes, but none of them fits. I could shrink the pool to one thread, but that would serialize every service and not just the store. I could put a mutex inside the store, but that only gives mutual exclusion. Threads that are waiting can take the lock in any order, so the writes would still not land in the order sent. I could run store calls on the main thread, but that would put disk work on the UI path. What I want instead is a serial affinity that the store declares and that the bridge honours. Serial calls still run off the main thread, but the bridge keeps them queued and starts the next one only when the previous one is done. Worker commands keep their current behaviour. Every command in `services::store_declaration()` then has to declare serial.

There are edge cases. The serial queue must not stall a call that was routed after an earlier call ended, and it must keep draining while answers are waiting in the main queue. I still need to decide what "done" means. The test's service calls `respond` synchronously from inside `handle`, so the moment `handle` returns and the moment it responds are the same there. The bridge's rule should still be clear for a service that responds later. Permission and origin checks should stay in front of the queue, so a call that is rejected never takes a slot.

The test should build a recording service that declares `store|set` with a chosen affinity. For each call it tracks a running count to detect overlap, sleeps for an uneven time based on `(n * 7919) % 500` microseconds, and logs `n`. The test sends 200 calls, waits for 200 jobs, and runs the queue. It checks that every call got an answer. With serial affinity, the logged order must equal the sent order and no two calls may overlap. With worker affinity, the same service must show overlap. That proves the harness can see the problem the store has to avoid.

Finally, the test should check every command in the store declaration for serial affinity, printing the command word if one fails. That stops a future store command from quietly going back to the pool.